Right now the in-memory volume fake used by the card reader tests does two jobs. It holds attached disks, and it also carries the fault plan that makes opens or reads fail. The card tests set those failures straight on the fake. I want fault injection to be a layer that sits over a plain volume system, with the in-memory fake left as simple storage. The reader tests, the query, trend and summary tests, and the fuzz target should all read cards through that layer. Every existing expectation about serials, device bytes and texts must hold exactly as it does now.

Today every card test builds a `MemoryVolumeSystem` and hands it straight to `CCardReader`. Attaching or detaching a disk and setting `faults` all happen on that one object. The clearest case is the device-record test: it writes a new information sector, sets `card.volumes.faults = c.plan`, sometimes detaches E:, and then expects either "1 1 1 -2 200 " or the old "1 1 1 123456 7 ". Storage and failure policy live on the same fake. That is the need: failures should be something stacked on top of any volume system, not a feature of the memory fake. The memory fake's own `faults` member probably goes away once every caller moves.

I will keep the reader's constructor as it is and give it a wrapping system built over the memory one. So each fixture holds `memory` (the `MemoryVolumeSystem`) and `volumes` (the wrapper, constructed with `{memory}`). The name `volumes` stays on the object the reader sees, and `faults` stays on it too. That keeps lines like `card.volumes.faults = c.plan` and `volumes.faults.alwaysFailOpen` unchanged. A subclass of the memory fake would be less churn, but it ties faults to memory storage again, which is what I am trying to undo.

Disk management belongs to the storage, not the wrapper. So `Attach` and `Detach(DevicePathOf('E'))` now go to `memory`, and the `disk` reference is taken from `memory.Attach('E')`. Order matters in the structs `Card` and `CardOnE` and in the fixture members. `memory` has to be declared before `volumes`, which references it in its initializer, and before `disk`, which calls `memory.Attach`. The reader is built later from `volumes`.

The ratio-file tests and `NoCardAtStartupGivesZeroSerial` inject no faults. I still route them through the wrapper so that every path the reader takes goes through the same layer. The query, trend and summary test files and the fuzz target need the same split. Nothing in the expected values should move: "0 0 ", the preserved serial and device byte after failures, and the ratios read at construction only. Those unchanged assertions are the real test that the wrapper passes calls through untouched when no fault is planned.